Ending a transaction costs one round trip too many. A caller's last statements go out as a batch, and then the COMMIT goes out on its own, even on an engine that could pipeline both. We want the held-back writes, the last statements and the COMMIT to travel together where the engine allows it. The caller must be told exactly which statement failed, or that the commit itself failed, or that the outcome is unknown because the connection broke. It should also be possible to bind a batch statement's whole parameter map to a single statement in one call.

Today DbSession::runBatch sends whatever writes the session holds back (the BEGIN among them) ahead of the caller's statements. It then strips their answers, so the caller sees only its own. The transaction stays open after that, and the commit is a separate trip to the server. On a pipelining engine with m_roundTripSavings on, that last trip is pure latency. I want one call that covers the whole end of a transaction: it is allowed only when m_transactionDepth is exactly 1, it calls checkNoStreamingRead first, and in every outcome it leaves the transaction finished.

There are two paths. When the savings are on and dialectOf(m_engine).hasPipeline() is true, I swap m_deferred into the batch, append the statements and a literal "commit", and use the dialect's runBatch. Otherwise I call sendDeferredWrites, run the statements through the base EngineDialect::runBatch one after another, and then call database().commit(). I don't reuse the public runBatch, because its retry-on-lost-connection behaviour is wrong here. Once a COMMIT may have reached the server, a broken connection has to become CommitOutcomeUnknown, never a resend. m_transactionDepth goes to zero and m_beginHeldBack is cleared before the statements are sent.

Indexing has to be consistent across both paths. A failure inside the held-back writes (failedAt < ahead) is not the caller's fault, so after the rollback it throws DbError. Otherwise failedAt is shifted by ahead. With this shift, a failed commit reads as failedAt equal to the number of statements on both paths, because in the sequential path I set failedAt to all.size() and ahead is zero. The commit's own answer is dropped only when every answer came back. I clamp the erase of the held-back answers with min, so a short answer list doesn't overrun. On a non-connection error I roll back, which costs one more trip.

Statement::bindValues copies a QVariantMap into m_params, so a BatchStatement's params can be run as a normal statement. The header comments need to describe both additions. Tests should cover these cases: depth 0 and depth 2 throw; a failing middle statement gives its index, the answers before it, and a rollback; a commit failure gives index == statements.size(); a failing held-back write throws DbError; a connection loss throws CommitOutcomeUnknown. Each case should run with and without the pipeline.